The code base mixes brace and layout styles. Some functions open their brace on a new line, some cram several statements onto one line, and continuation indents vary. The whole project should follow one consistent formatting style, so that real changes stand out in review instead of being buried in whitespace noise.

This file is a test fake of the main window's gauge and log interface. It has a few members whose layout breaks the style the rest of the project is moving to. SetGaugeValue and Repaint each pack two statements into a one-line body, and Repaint also has an if on that same line. ShowLog puts its opening brace on its own line, while the other overrides keep theirs attached. The behaviour does not change: the same fields are set, values still gets each value pushed, and onRepaint is still called only when it is set.

I am reformatting across the whole project, not just here. The logo drawing, the reader function tables and the insert benchmark get the same treatment: attached braces, one statement per line, four-space indent and wrapped long lines. Short one-statement bodies like HideLog can stay on one line. No test needs to change. The existing tests should pass untouched, which shows that nothing but layout moved.